Today the simulator gives the engine no facts about the client's network connection. Once a session opens, the engine cannot fill sys.dm_exec_connections: it has no encryption state, auth scheme, packet size or endpoints. Packet headers also carry no session id after login, although SQL Server puts the session's SPID there. The simulator should report each connection's real facts to the engine. From the login response on, every packet header should carry the session's id, the way SQL Server's do.

Right now completeLogin calls sessions_.openSession with only the login name, the requested database and the error out-parameter. The engine learns nothing about the socket, TLS or how the client authenticated. The writer keeps writing headers with a zero SPID even after a session exists. The plan is to gather the connection's facts in one const helper and pass them into openSession. The engine's own openSession takes the facts as an optional pointer, so start-up scripts and engine-only tests still open sessions with no connection row. Right after openSession succeeds, I call writer_.setSpid with session_->sessionId(). That way the LOGINACK response already carries it, while PRELOGIN answers still carry 0.

Some points are subtle. Encryption should count only when every later packet goes through TLS. A login-only TLS connection has already switched out_ back to the plain socket, so the check is that tls_ exists and out_ still points at it. The auth scheme needs a flag, integratedLogin_, set in the SSPI branch of handleLogin before the NTLM negotiation, so the facts report "NTLM" there and "SQL" otherwise. The packet size comes from the writer, and the endpoints come from new getsockname/getpeername helpers that return empty values on failure. The test providers need their signature updated. A test should check that the SPID is 0 before login and 51 after it and on later batches. It should also check unencrypted, "SQL" and 4096 for a plain login, and "NTLM" for an integrated one.